Packing an exclusive-data block walks the field table in a run-time loop. Every field's kind, mask, shift and word offset is read from memory and branched on, although the table is a compile-time constant for each block layout. This sits on a path that runs once per block, so the generic loop costs more than it should. Each layout's packer should be specialised to its own table, with the masks and shifts fixed when it is compiled. The bytes written must not change, including how out-of-range values and groups fall back to init, and which field wins where two fields share bits.

Today `PackFields` takes the write description `kWrite` as a template argument, yet it treats it like run-time data. It loops over `kWrite.fields` by index. For each entry it checks `kind`. A plain field has `centring` subtracted and is stored if the result lies between zero and `mask`, otherwise `init` is stored. Group pieces are shifted into a running `combined` value and a `valid` flag. At `kGroupEnd` the group is checked against `mask` and stored, or `init` is stored in its place, and the accumulator is reset. `StoreField` gets the field by reference and returns early when `mask` is zero. So all of that data is constant, yet the compiler is not made to fold any of it.

The fix I want is for each field to become a compile-time constant. `StoreField` can take the field as a `const SFieldWrite&` non-type template parameter. The zero-mask case then becomes an `if constexpr`, and the shifted mask becomes a `constexpr` value. The loop body moves into a per-index helper templated on `kWrite` and the index. It binds `kWrite.fields[kIndex]` as a static constexpr reference, so the kind dispatch is `if constexpr` as well. `PackFields` then takes an `std::index_sequence` and runs that helper over the pack with a comma fold. I could just mark the loop `constexpr`-friendly and hope the optimiser unrolls it. That would not guarantee the masks turn into immediates for long tables, and a fold expresses the intent directly.

The group accumulator has to live across the per-index calls, so I'll put `combined` and `valid` into a small struct. The caller owns it and passes it by reference. The reset at a group end becomes assigning a default-constructed value. The old code folded the `combined <= mask` check back into `valid` before resetting. Using a local for the final decision gives the same stored value, because the flag is discarded right after.

Order matters. Fields can share bits, and the later write has to win, as it did in the loop. A comma fold is evaluated left to right over `kIndex...`, and `make_index_sequence` yields ascending indices, so the order stays the same as the table's. I'll say so in the comment on `PackFields`. An empty field table gives an empty pack. A comma fold over an empty pack is allowed and does nothing, so the block stays zeroed.

`Pack` is the caller and has to supply the sequence. It already has `kEntryCount` as a `constexpr int` from `kWrite.fields.size()`, so passing `std::make_index_sequence<kEntryCount>{}` works, since the value is non-negative. Binding a template reference to an element of `kWrite.fields` needs `kWrite` to have static storage duration, which it already has as a template argument. I should still check that every table used with `Pack` meets that, and that no other caller of `StoreField` or `PackFields` relies on the old signatures.

A test should pin the bytes down rather than the structure. For each usable table, the packed output should match what the old loop produced, or what `OndoLibWriteExcData` gives on a zeroed block, across these inputs: plain values just below, at and above the fitting range after centring; group pieces that exceed `pieceMask`; groups whose combined value exceeds `mask`; zero-mask fields; and tables where two fields overlap, so the later-wins rule is checked. A table that is not usable should still zero the output.